Conversions write straight into the final destination name, so a failed or interrupted encode leaves a partial or empty file under that name, and reserved names show up as empty files. Output should appear under its final name only once it is complete, and it must never replace an existing file.

Right now MakeUniquePath claims a name by walking the numbered candidates from NumberedPath up to kMaxNumberedNames. It creates each one as an empty file with CreateNewFile, moves on when errno is EEXIST, and gives up on any other error. The encoder then either reopens that placeholder through OpenReservedDestination or creates the file itself through CreateDestinationFile. It tracks a `created` flag so it knows whether to clean up. Because the data goes directly under the real name, a crash or failure mid-encode leaves debris there, and the empty placeholder is indistinguishable from a real file.

I'm switching to a temporary file held through a descriptor. It is created exclusively, locked with TryLockFile, synced with SyncFileData, and moved into place with RenameExclusive, which refuses to replace anything except, on FAT file systems, a name taken between its check and the plain rename. A placeholder at the final name would now block that rename, so these three helpers and the stream primitives they wrap have to go. PreviewUniquePath stays for planning names against a `taken` set. The claiming of numbered names probably moves next to the rename, which then retries on EEXIST. EncodeMp3 loses its `created` parameter, and every caller needs a look. Tests should pin down three things: a failed encode leaves nothing at the destination, an existing file is never overwritten, and a collision at rename time falls through to the next numbered name.